When a proration in the bonus dialog is refused, the detail grid does not end up where a walk over the rows would have stopped. A unit mismatch leaves it on its old row, and a basis that adds up to nothing does not move it to the last row. BaseSubTotal and BaseImpuestos are only brought back in line once the dialog closes. After every proration attempt, successful or refused, the grid should sit on the row where the walk stopped, and that row's share should already be in the bases, so the next key typed adds to the right base.

Right now prorratear checks everything before writing, but it only touches the grid position at the very end: on success it calls setCurrentRow(n - 1). A refusal returns early and leaves the grid where it was. For UnidadDistinta the walk actually stopped at the first row whose unit differs. For the refusals after the basis is summed (a total of zero or less, or an overflowing share) the walk had already covered every row. So I set the current row at the point where each walk stops. I use row r inside the unit loop. Right after the summing loop I use n - 1, which also covers the later refusals and success, and then I drop the final move. For the n == 0 BaseSinTotal case the grid is still not moved. None of this changes any bonus or total on a refusal.

Since the grid can now move on every attempt, retomarBase has to run after each Prorratear, not once in Controles_Opcional after the dialog unloads. I move the call into FrmProrrateo::Prorratear and delete it from the opener, because running it twice would probably take the share out twice. To do that, DestinoProrrateo needs references to the opener's BaseSubTotal and BaseImpuestos. Both destinoDe and the test fixture's destino() have to pass them. The header comments on retomarBase and Prorratear should describe this too.

Tests should pin down three cases. On a unit mismatch, the current row is the first differing row, no bonus or total changes, and the bases hold that row's share. On a zero-total basis, the grid is on the last row. On success, the grid is on the last row and the bases match the new totals.